The update tests check whether the main window is busy by reaching into its busy tracker directly, and one of them also reads an internal update field. Other main-window tests are moving to a shared fixture check for the busy state. The update tests should use that same check and assert only what a user can observe, so they keep passing when the window's internals change.

Today three update tests read `window->busy().isBusy()` directly. One asserts it is false after the news and both downloads are offered. One captures it during a transfer, before pressing all three buttons. One asserts it is false after the window is closed mid-transfer. The single-site tests are switching to a fixture-level busy check, probably because the window's busy bookkeeping is growing, for example with the notice shown while the administrator password is asked for. I want every main-window test to ask the same question in the same way, so I'll replace each direct call with `windowBusy()`. I still need to confirm that `MainWindowFixture` provides it and that it means the same thing as before.

The first test also checks `updateFields().ServerReply == "yes"`. That is an internal field. The outcome it stands for is already covered by the tab check `TabState{false, true, true}` just above it, which shows the patch flag was fetched and the patch download is offered. So I'll drop that check rather than keep the test tied to the field. The assertions on the hourglass and the error-report count stay as they are, and the busy-state assertion still expects false. These tests should pin down unchanged behaviour: the window is busy during a transfer and idle once it ends or the window closes.